The work-price calibration rows no longer match how the compiler charges. Loop passes are underpriced: the dearest shape, nested empty repeats, takes up to 1.25 times its price, which narrows the margin of the compilation work limit. A string literal evaluated in a loop is also priced as the characters of a name. The compiler, however, charges it as characters copied, and the name-character price is being raised. I want each row's expected node count and price to agree with what the compiler charges, so the rows show whether the prices hold.

This table builds the rows that set measured work against its price. `nodeRow` takes a node count per pass. The comment there says an empty body costs six nodes: the condition (3), the step (1), and the pass with its body block (2). The other shapes add their body's nodes to that base: increment 8, assign_sum 11, arithmetic 19, if_else 22, empty_repeat 11, the call row 14 plus `nodesPerCall`, and short_string 9. A separate row for the string literal is named "nameCharacter/string_literal" and is priced at `prices::nameCharacter`.

The loop unroller is changing to charge each pass as two nodes instead of one, because a pass's scope and bookkeeping cost more than a plain node. The work-prices header records the new spread as 0.85 to 1.2. Every row here runs inside the benchmark's own loop, so each base rises by one: empty_pass becomes 7, and increment, assign_sum, arithmetic, if_else, the call row and short_string each go up by one. `repeat (3) { }` is different. Its three unrolled passes now count two each, so it gains three more on top of the outer pass and reaches 15. I rewrite the comment on `nodeRow` and the one above the rows so that they say "seven" and give the pass as two with its body block as one. Otherwise the next reader will recount from stale numbers.

The literal row has a separate problem. `evalLiteral` charges a string literal through `chargeCopy` on its text. That charge becomes three times the text's size, because the enclosing assignment and its statement copy that description again. Meanwhile `nameCharacter` rises from 115 to 140, since it now also covers copying a name into the text of whatever names it. Keeping this row under `nameCharacter` would compare a copy charge against a lookup price that has just moved for unrelated reasons. So the row becomes "characterCopied/string_literal", priced at `3.0 * prices::characterCopied`. That matches what the compiler actually charges, and the name shows which price it checks. The comment above it should say that the value shares text made once and that the description is charged as three copies.

I could instead raise the node price itself to absorb the dearer passes. That would overcharge every statement and expression that is not a pass, and the other rows here would drift high. A per-pass multiplier touches only loops, which is where the error lies. The call row deserves a check. Its `nodesPerCall` term stays the same, and only its base moves from 14 to 15, because the added node comes from the benchmark's pass and not from the call. The name-character rows above the literal row keep `prices::nameCharacter`, so they probably pick up the new value with no edit here.

When these rows run, each measured-to-priced ratio should fall within the band the header now claims, 0.85 to 1.2. The empty_pass and empty_repeat rows matter most, since they carry the pass charge alone. Any unit test that counts charged nodes for a loop of empty passes needs updating to expect two per pass, and a literal test should expect three times its length in copied characters.